The song library is not a thing of its own today. The list widget that shows the songs also opens and closes the music database. It keeps the list counts, finds rows, holds the play and download queues, checks files and loads records. The main window builds that widget itself and has no say over which library it gets. Because of this the window cannot be handed a library prepared elsewhere, and tests have to reach library facts through a view. The library should be an object that the window is given and the views share. Library questions should be asked of it, not of the widget.

At present CMainUI is built with no arguments, and somewhere inside it the show-list widget comes into being with only the config. That widget answers ListCount, FindRow, NewRecordRow, CheckFile, LoadRecord and AddToList. It owns PlayQueue and DownloadQueue. It emits ListCountChanged, MusicItemDeleted and AutoDownloadFinished. The old teardown comment says resetting the list "closes the database", so the widget also owns the database's lifetime. Data and presentation are fused in one class. Nothing outside the widget can hold the library, and the window cannot be given a library that was filled in advance.

I plan to pull these out into a CLibrary object. CShowListWidget takes it in its constructor next to the config and exposes it through Library(). CMainUI takes the library at construction, and the window offers it through its own Library() accessor. Queues and row lookups move there, and so do the count, delete and auto-download signals.

I could instead keep forwarding methods on the widget so that callers go unchanged. That would hide the split and leave two ways to ask the same question. I would rather have callers go through Library() openly. That makes it plain which calls are about data and which are about the view: VisibleRows, ShowList, CurrentListId, Table and Model stay on the widget.

For ownership, the fixtures hand over an already opened library with m_library.Take(). Another test opens one by path through uitest::OpenLibrary. So the window takes ownership, and the test fixture must not also close the database. The teardown comment about closing goes away for that reason. I still need to check that destruction order is right. The list widget holds a pointer to a library the window owns, so the library has to outlive the widget and its queues, or the widget must not touch it in its destructor.

Signals need care. Tests that spied on the widget's ListCountChanged and MusicItemDeleted now spy on CLibrary. Emitting AutoDownloadFinished on the window's library must still update the mini title. That means every connection the main window and the recording session made to the widget has to be moved to the library; that is what I have to audit.

In this session test the fixture passes its prepared library into CMainUI. Counts for List_AllRecordings and List_NewlyRecordings, and the play-queue membership of the kept song, are read through m_list->Library(). The assertions keep the same meaning. Short songs are deleted with their files. The unsplit session gives one song. Lost input keeps the earlier song. A folder that cannot be made leaves the count at zero. Passing unchanged shows that behaviour survived the move. The show-list tests pin down that deleting still signals through the library.